Converting lira to kuruş on the server always goes through the slow decimal rounding rule, even for the vast majority of amounts that are nowhere near a half kuruş. Conversion should become faster while giving exactly the same kuruş for every amount, negatives included.

Today toKurus always calls IkiHaneYuvarla and then llround on the result times 100. The decimal rule matters only when the binary value sits close to a half kuruş, where the 15 significant digits could round differently from the raw double. Below 10 million lira, that is under 1e9 kuruş, those digits reach 1e-8 lira. So any amount whose fractional kuruş is more than a thousandth away from 0.5 rounds the same way if I simply take the nearest kuruş. I work on the absolute value, floor it, round up when the fraction is above 0.5, and restore the sign. That keeps the rule's symmetric half-away-from-zero behaviour for negatives. Near halves and at or above 1e9 kuruş, the old path stays.

The test has to pin equality with the decimal rule, not only the known fixed cases. It should draw many random amounts, and the exact halves and their nextafter neighbours matter most. It should also cover products from the price arithmetic (×0.81×1.2) and negated values. The test needs the client's IkiHaneYuvarla as the reference.